The MIME type tests and the date parsing tests run as plain tests with no per-test device setup. The other test suites run under the shared device test harness, and these should too. That way every suite sees the same prepared environment, and none depends on whatever global state an earlier test left behind or on run order.

The MIME type tests are plain TEST cases. They cover known types mapping to extensions, case-insensitive lookup, unknown types falling back to "bin", and no type appearing twice in g_MimeTypes. As plain tests they get no fixture setup or teardown. The date tests in the companion file are the same, apart from DateFormatTodayTest, which already uses TEST_F. DateUtilsClock's CurrentFileTimeFollowsTheClock even calls plat::SetClock with a manual clock, which is process-wide state, so a shared fixture that resets the environment matters there most.

I'll pull in the harness header from tests/support and declare a fixture class named after each existing suite, MimeTypes here, deriving from orvtest::DeviceTest. I'll put it in the anonymous namespace and switch each TEST to TEST_F. Reusing the suite name keeps the test names identical, so any filters and reports that key on them keep working. A single shared base fixture is better than hand-written setup in each file, which would drift. The fixtures stay empty, so the tests' assertions are unchanged. The only new thing to check is that the tests still pass once the fixture is in place. Whether DeviceTest restores the clock that DateUtilsClock sets still needs a look.